The main window does not fit a smaller screen well. The dictionary word list insists on its full designed height, even though the dock shares the window's height with the tool bars. That keeps the window from getting shorter. The settings panel is narrow, and its six pages sit in a horizontal tab row that scrolls, so some pages are hidden behind scroll arrows. All six settings pages should be reachable at once in the narrow panel. Each page should be easy to recognise at a glance. The dictionary list should give up height when the window is short.

In CreateDictionaryPanel the lbWordInfos list calls setMinimumSize(168, 305), so its minimum height is 305. The tool bars are now laid out in rows by the window itself, and the settings dock runs the full right side. Together these mean the dictionary dock cannot shrink below that height, and that floors the whole window's minimum height. I keep the 168 minimum width and the 305 initial size through resize, but drop the height minimum. The list still opens at its designed size and can give way when the window is short.

CreateSettingsPanel builds pgcTexture as a QTabWidget with scroll buttons and no elision. In a panel about 208 wide, six tabs cannot all show, so the user has to scroll through them. Eliding the tab text instead would make the labels unreadable, and widening the dock takes space from the preview. I plan to use a side-tab widget from widgets/side_tabs.h that lists the tabs vertically beside the pages. It keeps the name pgcTexture and the addTab, count, setTabIcon and setCurrentIndex calls, so the page-building code stays as it is. The showEvent sizing will take the dock width from dpSettings_->sizeHint() rather than a fixed 208, so that hint has to cover both the list and the pages.

For recognition, each tab gets an icon from DrawnBarIcon. The TBarIcon values run in page order: general, styles, shadow, texture, gradual, other. I index the array only while i is below both count() and 6, so a missing page cannot read past it. A test should check that the widget still finds pgcTexture with six pages and six icons, that index 0 is current, and that lbWordInfos has minimum width 168 with no fixed minimum height.